Today a file with holes goes into a tar archive as one full stretch of data, so the holes become real zero bytes. The archive grows, and on extraction the file takes up its whole size on disk. Extended attributes and POSIX ACLs on files and folders are also lost. On POSIX systems the archiver should keep holes as sparse entries, and carry user and security attributes and ACLs in a form GNU tar and bsdtar read back. Folder attributes must come only from the folder the walk actually listed.

The platform header's reading class can open, read, seek and close a file, but it cannot say where the file's data lies or what attributes it carries. So the archive writer has to treat every file as dense and without metadata. I'll add two questions to the open file: its data runs up to a given size, and its extended attributes. I'll also add a free function for a folder's attributes that takes the dev/ino from the file facts. A folder is not held open the way a file is, and reopening it by path could land on something a link put there since the walk, so only a matching identity counts. On POSIX, data_runs first checks whether st_blocks*512 covers the size, so plain files skip the SEEK_HOLE/SEEK_DATA search. It returns false whenever the system cannot tell, treats ENXIO as a hole that runs to the end, and puts the read position back where it was.

Windows returns false or an empty list from all of these. The tar side builds the sparse map, escapes "=" and "%" in xattr names, and turns ACL blobs into SCHILY.acl text. Flistxattr needs a retry on ERANGE, and a file system reporting ENOTSUP means no attributes rather than an error. A test should pin down that a folder swapped in through a link gives none of its attributes. Probably tests for runs on a file ending in a hole are also worth adding.